The C++ sources follow no consistent layout. Some lines run far past 100 columns, and long report messages are hand-wrapped in different ways. Short one-line functions sit beside multi-line ones. Include lists are not in sorted order. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn, and it gives contributors nothing clear to follow. I want the whole codebase, tests included, brought to a single mechanical style with a 100-column limit and sorted includes. Program behaviour and every message text must stay exactly as they are.

The catalogue checker is a good sample of the problem. The `path` and `report` helpers and `checkCatalogue` are each written as a single line. The `checkFunctions` guard, the Adler-32 and trailing-bytes reports, and the duplicate-name report in `checkName` all run well beyond 100 columns. Where someone did wrap a long `report(...)` call, the `.arg(where).arg(n->s)` continuation is indented four columns past the start of the second argument. Elsewhere the wrapping follows no shared rule. The includes list `<QHashFunctions>` before `<QFile>`. The dump-command tests and the CSV writer have the same mix of very long calls, one-line function bodies and an unsorted local include (`quoted.h` ahead of `pack.h`).

The cause is simply that no layout is enforced. Each hunk reflects whoever last touched it. Fixing this one file by hand would not last, so I want a mechanical formatter with one configuration applied to every source and test file in a single pass. After that, later changes only need to stay formatted. The rules I am settling on are a 100-column limit, function bodies always on their own lines, includes sorted within each block, and short loop bodies allowed on one line. That last rule is why the `mod_fun_%1` name-building loop in `checkMethods` collapses onto one line even as other code gets longer.

I considered a wider limit, which would touch fewer lines. I also considered leaving one-line functions alone. A wider limit still leaves the worst message lines unwrapped. Keeping single-line bodies would mean inventing an exception the formatter would then have to preserve. I would rather accept a large one-time diff than keep those special cases.

The main thing to watch is that the formatter never alters meaning. String literals are not split. When a `QStringLiteral` message is too long, the break falls after the opening parenthesis and the text itself stays whole. This matters because every report text must remain byte-for-byte identical, and tests compare some of these strings exactly. Examples are "Stream read error\n" and the ". Not a regular file" suffix in the dump tests. Reordering `<QFile>` and `<QHashFunctions>` is harmless, because both still come before any use of `std::unordered_map<QString, QString>` in `checkName`. The trailing comment naming `std::hash<QString>` moves with its include. The table helper in the tests gets its column list laid out as an aligned grid. It is the same initializer list with the same order of the 20 column names.

Besides this file, the same pass has to cover the CSV export code, the search and walk tests, the dump tests, and probably every other translation unit. Otherwise the codebase is still mixed. It may also be worth wiring a format check into the build or CI so drift is caught. Whether that fits the current setup still needs a look.

No test needs new assertions, since nothing observable changes. What has to hold is that the project builds without warnings it did not have before, and that the existing suite passes untouched. That includes the catalogue-check tests, which compare problem messages, and the dump tests, which compare exit codes and stderr text. I would also confirm that running the formatter a second time produces no further edits, which shows the configuration is stable.